An RZ610T reporting a firmware number newer than this release's catalogue is read as version 0.0.0, so it looks older than the target. That is wrong: newer firmware should compare as newer. Pending-update records also need a fixed list of component names for each model.

Today versionFromNetworkFirmware returns {2, 0, 0, 0} for any number outside 1 to 9. So an instrument on firmware past the table looks like it has nothing installed, and it is treated as out of date. I want numbers above 9 to map to that number for both FX3 versions, so they compare as newer. The FPGA version for such firmware is not in networkFpgaVersions, so I set it to 0. That way, if the user confirms a downgrade, the FPGA is rewritten as well. I could guess values beyond the table instead, but there is nothing to base them on. Numbers below 1 stay at 0.0.0, since no instrument reports them. The catalogue test row for 10 has to expect 10, 10, 0 instead of all zeros.

Separately, the writer's records probably need each model's component names from one place. I'm adding a declaration that returns "boot", "run" and "fpga" for the USB models and "fx3" and "fpga" for the RZ610T. It returns an empty list for a type outside the catalogue, and it checks that with isKnownDeviceType. The header needs to include QStringList. The header comments should spell out both mappings, because callers will depend on those edge values.